Parallel map painting splits the visible rows into one band per processor, and each band is tied to its own canvas. On a busy machine this backfires: if one worker thread is slowed by other work, the whole paint waits for its band, because nobody else can pick it up. When a twin canvas cannot be had, the affected bands are drawn one after another at the end. Painting should share the work dynamically, so that free threads absorb a slow thread's share, and a paint should never be slower than drawing on one thread.

Today SplitIntoBands caps the band count at the number of processors as well as at eight and at one band per 128 rows. ComposeMapView then pairs bands with canvases one to one: the first band goes on the caller's canvas, each later band on a twin (the first twin being firstTwin), and RunInParallel runs over just those pairs. Any band whose twin could not be made, because Twin returned null or threw, is drawn serially on the main canvas afterwards. So work is distributed once, up front. A thread that starts late or runs slowly owns its band until it finishes, and the paint waits on it.

The root cause is that bands are bound to canvases. If I cut the clip into more bands than threads, free threads can pull further bands, but only if a band can be drawn on any canvas. So I want the band count independent of the processor count: up to eight bands of at least 128 rows whenever hardware_concurrency reports more than one processor, and a single band otherwise. The canvas count becomes a per-thread resource instead, namely the main canvas plus as many twins as min(bands, hardware_concurrency) allows. I keep making twins until that target is reached, or until Twin returns null or throws, and whatever I have sets the thread count.

Each band task then has to claim a canvas. A small vector of atomic<bool> flags, one per canvas, is enough: the task scans with exchange(true) until it grabs a free one, sets that canvas's clip to the band's rows, composes, and clears the flag. This stays correct only if no more tasks run at once than there are canvases, so RunInParallel has to accept a cap on concurrent workers (canvases.size()) and honour it, with the calling thread counted inside that cap. That signature change and its implementation still need work and a careful look. In particular, the caller must still take bands no worker has started, so a saturated machine degrades to roughly one-thread speed rather than worse. With the cap in place the spin loop always finds a free canvas, at worst after a few retries.

I considered keeping the one-band-per-canvas layout and only adding more bands, but then leftover bands would again be drawn serially at the end. A per-worker canvas index would avoid the flags, but it would tie the scheme to RunInParallel's internal thread numbering. The flag pool keeps the two independent.

Some edge cases need care. firstTwin is now pushed unconditionally, so I need to confirm the earlier early-return path guarantees it is non-null whenever we get here; probably it does, but that needs checking. When hardware_concurrency returns zero, max(1u, …) keeps the arithmetic sane. Clips are set per band now rather than once per canvas, and the main canvas's clip is restored to the full clip at the end as before. If further twin creation fails entirely, there are two canvases, the caller's and firstTwin, and the cap is two, so the bands run on at most two threads.

A test should pin down several things. Every band is composed exactly once, and no canvas is ever used by two bands at the same time (a fake canvas can record overlapping use). The composed image matches a single-threaded paint. Making Twin return null or throw partway still produces a complete image. And RunInParallel never exceeds its cap on concurrent calls.